A scene's particle effects (the idle glint and the hint sparkle ring) exist only through externally installed effect hooks. With no hooks installed, a scene shows no glints or hints and tests can only fake them. Scenes should own, update, render and restore their own emitters, so effects work without outside wiring and tests can check the real emitters.

Today CScene forwards update, render, device release and restore, glint creation and hint-sparkle creation to g_SceneHooks.effects. When a hook is unset, nothing happens, and m_pHintSparkle is only whatever a hook hands back. Tests fake glints by installing a showGlint lambda and returning a bogus pointer for the ring. I want the scene to hold its own emitter list as a member, built from the list type in scene/EmitterList.h, with an accessor so tests can read the emitters' positions directly. ShowGlint and ShowHint then create CCircleEmitters themselves and add them to that list.

Lifetime is the tricky part. The list deletes finished emitters, but CSceneManager::ForgetEmitter only reaches scenes on its stack, so a scene held elsewhere (the inventory bar's) could keep a dangling ring pointer. After each update I clear m_pHintSparkle when the list no longer contains it. ForgetHintSparkle and ForgetEmitter should take a const CBaseEmitter*, since the list works in base emitters. Tests should check glint centres against candidate positions, that the index wraps, and that nothing shows outside casual play.